The serial-port, UDP-receiver, settings-parsing and file-system pieces sit in the ui layer, under a "platform" include path, beside message boxes and dialogs. This tangles operating-system access with user interaction. These OS-facing types should become their own layer, separate from the ui namespace, so code that only needs device or file access does not depend on ui. Behaviour must stay exactly as it is.

Today the headless script platform's HeadlessSerialPort::open and the HeadlessPlatform constructor use PortOpened, ParseSerialSettings and FileSystem unqualified. They resolve because those types live in ruvek::ui, and the file includes "platform/Os.h". The OS-facing parts are moving into an os namespace with their own header directory, while Platform stays in ui under "ui/Platform.h". So this file needs the new include "os/Os.h" and os:: qualifiers on the return type, the enum values and the parser call. The open logic stays the same: bad settings report BadSettings with the parser's reason, and a non-empty ports set that lacks the port reports NotFound with "no such port". Otherwise the port opens and pending input is cleared.

I am not adding using-declarations to keep the names short. Explicit os:: makes the new layer boundary visible in every file. The same renaming is needed in the Qt serial port, the GPS window code, the fuzz harness and the bench port. Tests should probably confirm that scripted serial opens still return the same three outcomes and messages.